When none of an event's stations has a known location, the report draws no map at all, even though the epicentre's position is known. The map should still appear with the epicentre alone and list every unplaced station beneath it. It should disappear only when nothing has a place.

Right now append_map collects the places of the stations and returns as soon as that list is empty. This happens before it gathers the epicentres. So a section whose rows have no latitude or longitude loses its whole map, including the epicentre polygon and the note listing the stations it could not place. The fix is to move that early return to after the epicentre places are appended to places. Then the map is skipped only when neither stations nor epicentres have a place. I also need to update the comment above append_map to say so. The stations vector still holds every row with an empty place, so the not-drawn list should still name all of them. I should check that map_box handles a box built from a single point.

In the existing map test, after clearing the stations' coordinates, I'll assert that the map has exactly one epicentre polygon and no station circles. I'll also check that the not-drawn paragraph mentions "quiet (ST2), class 0". After that, I'll reset each row's epicentre too and keep the existing check that the report then has no "class=\"map\"".